The input-to-signals proc rewrites every sample of every voice output on every chunk, even when nothing changes. This covers idle voices that sit at 0, the voice-index output, and held notes with no glide. Downstream procs such as the patcher can skip work when a source is marked settled, but this proc never marks anything. The wanted result: when the proc alone writes an output and that output holds one value for the whole chunk, the output is marked settled at that value and is not refilled when it already holds it. The samples must still match the unmarked path bit for bit after every event.

Today writeOutputSignals fills the outputs of voices beyond the active count with 0 on every chunk. For active voices it renders every change list into its signal with writeToSignal. Pitch gets the pitch-bend list added through work_, plus the main bend under MPE. Aftertouch is key pressure plus channel pressure, also through work_. The voice-index output is filled with i, and the three mod lists are written, with the main mod signals added and bipolar conversion under MPE. None of this tells a reader that the buffer is constant, so downstream procs have to treat every buffer as changing.

I want one place that writes a constant. If the signal is written only by this proc and its size equals kChunk, it checks isSettledAt(value) and returns without touching memory when that holds. Otherwise it fills the samples and calls markSettled(value). For a buffer that is shared or sized differently it falls back to plain fill. That way a mark is never placed on something another writer could change. A change list counts as steady when it has no pending changes and its glide countdown is at or below 0. In that case its single value for the chunk is getValue(), so such lists go through the constant writer, and other lists still go through writeToSignal.

The sums need care. Pitch is the sum of two lists. When both are steady, every sample of fill-then-add equals their values' sum, so I write the sum as a constant. I only do that outside MPE, because under MPE the main bend signal is added and I know nothing about its steadiness here. I also require work_ to be kChunk long, so the fast path cannot differ from what the slow path would have produced. Aftertouch uses the same rule, though OSC keeps its own branch untouched. For the mods, the MPE path keeps the old sequence, since it adds main signals and applies toBipolar. Only the non-MPE path uses writeList for the three mods. Gate, velocity and the voice index always go through the constant or list writer.

I considered marking settled signals inside KAChangeList::writeToSignal instead. But the list does not know who else writes the buffer, and the sums would still break a mark after add(). Keeping the decision in the proc, which knows the ownership and the combinations, is simpler and honest.

The header has to declare the two helpers and override marksSettledOutputs to return true, so the host knows these outputs can carry marks. The non-constant path relies on writeToSignal and fill no longer trusting a previous settled value. I probably need to check that writing samples to a marked signal clears or invalidates its mark. Otherwise a later glide would leave a stale mark, and that needs a look. The patcher side then uses the marks to skip resumming.

The test should run two identical rigs, one whose outputs have this proc as sole writer and one plain. It feeds a script of note-ons with offsets, wheel and controller changes, and note-offs, with and without glide, and then again with fewer voices so dropped voices fall to 0. Every output must match bit for bit each chunk. The plain rig must never be marked. Any marked signal must be settled at every sample's value, and at least one mark must occur.